The settings test does not cover an out-of-range volume that comes after the earlier bad lines. That case should also be reported with its line number, and the last good volume of 40 should survive, so one bad later line never silently replaces a good setting.

In BadLinesAreToldAndTheRestApplies, the sound section already has three volume lines. Line 15 is 101 and is reported as out of range, line 16 sets 40, and line 17 is -1 and is reported as not a number. The test sorts the problem line numbers and compares them to a fixed list. Nothing yet checks what happens when a later line is out of range, after both a good value and a parse failure. A parser that clamps such a value, or stores it before validating it, could overwrite 40 without anyone noticing.

I'll add a line 18 with volume 300, which is well past the bound that 101 already breaks. The expected problem list then gains 18. I still need to check that the parser rejects 300 before assigning it, not only when reporting. I also need to check that the test asserts volume stays 40 after all four lines, and add that assertion if it is missing, so the test fixes both the report and the value that was kept.